When the catalog query for a table's columns fails, the driver re-asks it without the MAXLENGTH column on any SQL_ERROR. That retry is only right for an older server whose catalog lacks that column. Any other refusal, such as a missing table, a permission error or a server fault, should be the answer itself. It should not trigger a second query that hides the real cause.

In tableColumns the loop runs through kQueries, the first query naming MAXLENGTH and the second leaving it out. It stops early only when rc is not SQL_ERROR or the link is dead. So every error from the first query, whatever its cause, is followed by the fallback query. That costs a round trip, and its error probably replaces the meaningful one. I want the loop to fall back only when the refusal names the column. After the execute I fetch the last diagnostic record, at index s.diag.count(). I break unless its message contains "MAXLENGTH". If there is no record, I also break. This keys on the server's message, which is loose but is the only sign the catalog gives. The SQLColumns path has the same fall-through and needs the same check. I'll probably give it a small helper that looks for the column name in the last record.

The fake-session test in which SQLDescribeParam's catalog lookup fails twice now needs its first fault to name MAXLENGTH, the way a real older server would word it. Otherwise the second queued reply goes unused. Tests should also show that an unrelated first refusal produces a single query with its own diagnostic kept.